A mounted volume whose mount-point path is not valid UTF-8 (for example a Latin-1 "média") cannot be opened from the drive combo box. Choosing it should open that exact directory, with the row still showing a readable, escaped name.

In BuildRowsOnce each row's drive data holds the mount point as a QString built with QString::fromLatin1. The comment says every byte comes back as it was. But RowDrive reads it back with toString().toStdString(), which encodes as UTF-8. Any byte above 0x7F, such as 0xE9, comes back as two bytes. The path handed to navigation is then not the directory on disk, so choosing the row fails. Calling toLatin1 on the way back would also work. I would rather keep the mount point as a QByteArray through QByteArray::fromStdString and read it with toByteArray().toStdString(). Then the bytes never go through a text encoding at all. The display text still goes through FileNameToDisplay, so readability does not change. While I am there I drop the QIcon argument to addItem, because setItemData already sets the decoration right after it.

The test should feed a mount table with a root entry, a raw "m\xe9dia" mount and a plain "disk" mount. It expects three rows, and the second mount's row to read the escaped "m\xE9dia" with its empty label brackets. Choosing the raw path should leave Shown empty and set both the current dir and the list's open folder to the raw bytes plus a slash.